When a series of pagers is read out on several ports at once, two pagers with the same name read out in the same second can get the same backup file name. One backup then overwrites the other. Every read-out must keep its own backup file, so none is lost.

Right now BackupFolder::keep works out the target with freePath(path_, fileName(...)) and then calls PagerDataFile::save as a separate step. freePath only looks at which names are already taken on disk. Say two threads, one per port, both back up a pager of one name within one second. Both ask freePath before either file exists, both get the same path, and the second save overwrites the first. I could make freePath itself reserve the name, for example by creating the file exclusively. But then the save would have to work on an existing file, and an empty file would be left behind when a save fails. It is simpler to hold one static mutex, for the whole program, across both the free-name lookup and the save. That is a new static helper, saveUnderFreeName, which sets the made-up naming itself and gives the path back even when the save fails.

keep then only checks the result, records savedPath and prunes as before. The mutex only guards this process, and that is enough for ports driven from one program. A test should back up two pagers of one name at the same second, from two threads, and check that two distinct files both survive. The tracing log probably needs the same treatment, with one locked write per line, because concurrent ports will interleave output there too.